The two token parsers check the numeric "expires" and "expires_in" fields by hand, while every other field goes through the shared required-field helper. So a missing or mistyped number fails in its own way, not like the string fields beside it. Parsing of both fields should behave the same as the rest of the token data. One pattern should apply throughout.

In fromRecord and fromTokenResponse, the string fields "access", "refresh", "access_token", "refresh_token" and "token_type" are read with jsonFields::requiredField<std::string>. The numeric fields are read differently. The code calls object.at(...), checks is_number(), and throws a type_error 302 with its own message before calling get<double>(). This duplicates what the helper probably already does for other types. It also means a missing key fails through at()'s out-of-range exception rather than the helper's path, and the messages differ from the string fields. I'll switch both to requiredField<double>, since that helper already exists and keeps error handling in one place. Adding a separate numeric helper would add nothing. I still need to confirm that requiredField<double> rejects non-numbers such as strings and booleans, and check what it throws for a missing key. Otherwise this would loosen validation.

The checks after parsing stay the same. clockTime still returns an empty value for an out-of-range "expires", which still throws 406. A non-positive or NaN expiresIn still fails the !(expiresIn > 0) check. Tests should pin down three cases for each field: a missing key, a string value and a boolean value. Each should be rejected the same way the string fields are, and valid integer and fractional values should still parse.